On systems other than Windows, a Word row whose page ranges are given per section passes the pre-print check, even though the office there cannot print section-numbered pages. That row should be flagged before printing, with a message asking for whole-document page numbers. The printer messages should also use the spelling プリンター.

Right now printProblems only parses a Word row's page-range text and discards the result. A parse error becomes a problem, but any text that parses is accepted. A range that names sections parses fine, so on Linux the row is treated as ready and probably fails, or prints the wrong pages, only once the office gets it. The new sectionPagesProblem in the page-range code takes the parsed spans and returns a message, or an empty string when the system can print them. I feed it the parse result and push the message only if it is non-empty. That keeps the platform knowledge, kSectionPagesPrintable, in one place instead of adding #ifdefs here. Parse errors still go through the existing catch.

While I am in this function I change the two printer messages to プリンター, matching the other files. A test should check three things. On non-Windows builds, a Word row with a section range yields the section message. A plain range yields nothing. Excel rows are never checked.